Scrolling deep into a very large invoice result (around a million rows) is slow. To show a page far from either end, the database has to step over every earlier row in full, all columns, before it reaches the rows on screen, so jumping to the middle of a big result gets slower the further in you go. Paging should cost about the same wherever the page sits, so that dragging the scrollbar across a huge result stays responsive. What each page shows, including its column names and row order, must stay as it is now.

Today `PagedQueryModel::open` prepares two forward-only statements on `house.democnn`: `forward_` from `source.rows` and `backward_` from `source.rowsReversed`, each with `sql::kPageLimit` appended. `readPage` binds the page values, runs the chosen statement, copies every column of every returned row into `page.rows`, and reverses the rows when the page was read from the end. The column layout in `columns_` comes from `forward_.record()`. The trouble is that both orderings select whole rows. Skipping to a deep page therefore means reading and discarding full rows, and that is the cost that grows with depth.

I want the skipping to touch only the key, the first column. Where the conditions allow an index, the database can walk the index to the page without reading any rows. So `Source` takes `keys` and `keysReversed`, which are the same total orderings but return only the key, plus `rowByKey`, which fetches one row by `:iid`. `rowsReversed` goes away. `rows` stays for other users, such as exports. `readPage` collects at most a page of keys and reverses them if reading from the end. It then runs a third prepared statement, `byKey_`, once per key to fill the row. I considered a single join or an `IN` list. Running one prepared lookup per key keeps the statement fixed and reusable, keeps the rows in the key order with no re-sorting, and costs only a page-sized number of cheap primary-key lookups. `columns_` now has to come from `byKey_.record()`, because the key statements no longer carry the full column set.

On edge cases: a key can come back with no matching row, for instance if a row vanished between the two statements. In that case I still push a row of the right width with empty values, so the page keeps its size and its row numbers. The key loop can stop early because of an error, so I check `query.lastError()` after it rather than trusting an empty result. Preparing now involves three statements. The error reported should be the one from whichever statement actually failed. After a failure I call `drop()`, and `drop()` must reset `byKey_` as well, so the model is left fully empty rather than half prepared. I call `finish()` on `byKey_` after each lookup so it can be run again cleanly. The page bindings go only to the key statement; `byKey_` gets just `:iid`. I need to confirm that whatever builds `rowByKey` needs no other parameters.

Elsewhere, the query builder must produce the key orderings and the by-key row statement, probably under names such as `pageKeys`, `pageKeysReversed` and `pageRows`. The header comment for `Source` should describe the new contract, and the benchmark's plan printing should list the new statements so their plans can be checked for index use. There are also some unrelated reflows, such as the `setHeaderData` signature, that I'm tidying along the way.

A test should check that pages read from the start, from the middle and from the end hold the same rows, in the same order, as a plain ordered read of the result. It should also check that the column names and count still match the full row. A key with no row should yield an empty row of full width. A statement that fails to prepare, including `rowByKey` alone, should raise `StatementError` with that statement's message and leave the model reset.